The date of birth reuses the month list's names and a single "%1 %2, %3" pattern. This makes it wrong in languages that decline the month inside a date ("5 marca 1990", "5 марта 1990 г.") or that write the first of a month differently ("1er mars 1990"). Translators need to be able to give each of these its own form.

Right now the header's MonthName array serves two uses, and its translator comment says so: a month as the month list shows it, and a month as a date of birth names it. The date is then assembled by filling DateOfBirthPattern with that shown name. A translator therefore has only one string per month. Polish or Russian cannot give the nominative in the list and the genitive in the date, and French cannot write "1er". The cause is that one text carries two meanings in one context. I'll give the date its own context, modAstroTarot::date, with its own twelve month names and a separate first-of-month pattern that writes the day inside it. Disambiguation comments are an alternative, and lupdate would keep identical source texts with different comments apart within a context, but a separate context is the cleaner route.

Here the MonthName comment narrows to the list alone. The header's opening comment also needs correcting: it claims there is no shared state, but the translator handed over through ShownText.h now feeds the shown texts. Reading files keep English months, so that comparison should stay unaffected, though the code that reads them still needs a look. Tests should check that day 1 uses the first-of-month pattern, that the date's month names come from the date context, and that WithArguments leaves a "%2" inside an argument untouched.